The comments on the clock-change arithmetic test in TstKlient name adjtime() as the system call that receives the slew, which ties the test's description to one platform's API. Reword them in platform-neutral terms, and state clearly that the test checks pure arithmetic and never touches a real clock.

The test arytmetykaZmian and its data function guard the arithmetic that turns a millisecond correction into what the system is asked for. A slew goes in as seconds plus microseconds counted from 0 up. A step goes in as nanoseconds below a second. On Windows it is a rate at which the clock gains the asked amount. The column comment for "sekundy" and the comment above the test both say "adjtime()", naming one POSIX call. The slew may well be requested some other way depending on the platform, so that name is probably misleading. I am describing the unit and what is asked of the system instead of naming a function: "of the slew asked of the system".

I am also adding a sentence that only the pure arithmetic runs here and no clock is touched. Without it, a reader could worry the test needs privileges or shifts the host time. Behaviour does not change. The data rows and columns stay as they are, so the test should still cover sign slips and lost carries exactly as before. I should check whether comments elsewhere in the project also mention adjtime() and need the same wording.